The sweep that clears temporary files left by writers that died deletes files by their process number alone. A writer on another host sharing the folder, or in another process-number space such as a container, writes a number that names no live process here. Its half-written temporary file then gets deleted while it is still writing. A live writer's temporary file must stay until that writer is gone.

Today RemoveDeadTemps reads the pid that TempWriter parses from each entry's name. It marks the file dead when that pid is not ours and ProcessGone says the process has exited or is a zombie. That test only means something inside this host's own pid namespace. A foreign writer's number may name nothing here, or a process that has ended, and its file goes. The writer side takes a liveness lock (kWriterAlive) on each new temporary file, so the sweep can ask the file itself. I'm adding HeldByWriter, which opens the entry read-only with O_NOFOLLOW and O_NONBLOCK and checks OthersHold on that lock byte. A file counts as dead only when its pid is gone and no one holds the lock.

I keep the pid check rather than replacing it. It stays as a cheap first filter, and files from writers whose pid is live here are never opened. A file that cannot be opened counts as held, so we do not judge what we cannot look at. I still need to check that the lock survives the rename on the writer side, and how OthersHold behaves on network filesystems. The test should fork a real writer and rename its temp file to a dead pid's name. The sweep must remove nothing while the writer lives and remove the file once it exits.